When the main window is closed while maximised and reopened, its normal position drifts a little on every run. The next run should restore it to the normal-state position and size it last had, so that repeated maximised closes do not slowly move it.

At present SavePlacement, when the window is maximised, minimised or full screen, derives the saved frame position from normalGeometry() by subtracting the current offset between geometry() and pos(). That offset is measured while maximised, and the decoration differs in that state. So the computed normal frame position is slightly wrong, and it is wrong again on each run, which accumulates into a drift. Any correction built on that subtraction still depends on the maximised decoration, so I drop it. Instead I record pos() and size() myself whenever the window is actually normal, and save that record when closing in a non-normal state.

In the header I override moveEvent and resizeEvent, each calling a helper after the base class handler. The helper skips the recording when windowState() has any of the maximised, minimised or full-screen flags, and otherwise stores QRect(pos(), size()) in a member. SavePlacement uses that member when it is valid. I still need to decide the fallback for a window that never had a normal state. A test should maximise the window, close it, reopen it, and repeat several runs, checking that the restored normal position and size stay exactly the same.